The day's backup folder name, the backup root followed by the local date as yyyymmdd, is built only inside the start-up path setup. A new command-line output command accepts its own backup directory and must produce the same dated folder under it. The naming should be reusable, not copied.

Today MakeProgramPaths puts the backup folder together inline. It joins data_folder with "Backup/" and then appends DateStamp(environment.Now()). The new CLI output command has a backup_dir argument and probably wants the same dated subfolder under whatever root the user gives. Copying the concatenation there would let the two places drift. So I'm declaring DayBackupFolder(backups, now) in the header next to MakeProgramPaths and defining it as backups + "/" + DateStamp(now). I pass the time as std::time_t rather than an Environment, so callers that already have a timestamp don't need the whole environment. That means the header now includes <ctime>.

The contract is that `backups` carries no trailing "/" and the function adds one. MakeProgramPaths therefore passes data_folder + "Backup" instead of "Backup/", and the resulting path stays the same. Whether DateStamp uses local time is left as it is. The header comment already says it does. A test should check that a fixed time_t yields root + "/yyyymmdd" for the local date. It should also check that MakeProgramPaths still gives the same BackupFolder string it gives now.